When I compare a file with its last revision in the outside diff program, a file that is not UTF-8 shows as changed all over, because the last-revision copy is written in a different encoding. The copy should match the stored revision byte for byte, so only real edits show.

Today showDiff fetches the last revision through run, which hands back execute's output after TextFiles::decode. It then writes that QString to the temporary copy with toUtf8. Any file that decode reads as something other than UTF-8 gets re-encoded on the way out. The same happens to any byte sequence that does not survive the round trip. The diff tool then compares a re-encoded copy with the working file and reports differences that are not there. The fix is to keep the raw bytes that process.readAll returned. I add them to Result next to output and write them to the copy untouched.

I don't want to copy the crash and exit-code check into showDiff. So I split it out of run into a checked helper that takes a Result and returns it by reference. run keeps its behaviour through checked(...).output, and showDiff takes .bytes. The error message still uses the decoded output. A test should compare a Latin-1 or UTF-16 file and find the copy identical in bytes to the revision.